At the retail counter, the barcode field cannot be filled from the touch keypad. The keypad dialog only takes prices and quantities: it allows a comma and caps the number of whole digits. A long barcode is therefore cut short. We want the keypad to also enter a barcode as plain digits, of whatever length the barcode has, with no comma. Touch-only counters need this to key in barcodes that will not scan.

Today TFormTUTARGIR always builds its NumberEdit with NumberEntry::Kind::Amount. It caps the whole digits at AmountLimits::KilogramDigits for the quantity modes and at AmountLimits::AmountDigits for everything else. Its key() handler also asks NumberEntry::acceptsWithin with Kind::Amount. So a barcode typed on the keypad gets amount rules: a comma is accepted, and the digits stop at the amount limit. I want a barcode mode in the dialog's Mode enum. In that mode the dialog uses NumberEntry::Kind::Count, which probably takes digits only. It also gets a whole-digit limit of 0, which I expect NumberEntry reads as "no limit". I still need to confirm that in acceptsWithin, or every digit will be refused.

The kind has to be chosen in two places, the NumberEdit construction and key(), because the keypad and the physical keyboard must follow the same rule. key() already has m_mode, so it can pick Count from the mode. I prefer this to a separate barcode dialog because the touch keypad layout, font and "SİL" handling stay shared. The new POS window will open the dialog in this mode. I should check that the value comes back as the typed text and not through amount parsing, so leading zeros survive. A test should show that in barcode mode the comma key is refused, a long digit string is kept whole with its leading zeros, and the amount and quantity modes still behave as before.